The fast metadata reader gives up on every picture whose XMP packet contains the word "Rating" and hands it to Exiv2. Cameras routinely write a rating, so many ordinary JPEGs, HEIFs and CR3s fall back to the slow path. When the rating is in the simple form cameras use, a whole number from -1 to 5 in the standard xmp namespace and in a well-formed packet, the fast reader should read it itself and give the same result Exiv2 would. It should still decline anything unusual, and the fuzz comparison against Exiv2 should check ratings too.

Today `declineOnXmpRating` scans each XMP packet it finds. That covers the JPEG APP1 XMP segment, the BMFF Xmp place, and every XMLPacket (0x02bc) entry of IFD0 through `declineOnTiffXmp`. It throws `Decline` on a leading NUL or byte-order mark, and it also throws when the bytes contain "Rating". The adapter's `xmpRating` override always returns false, because any packet that could hold a rating has already been declined. The result is correct but costly: the CR3 camera layout and HEIF items fixtures both decline only because of their rating.

I don't want to write a general XMP parser. Exiv2 uses Adobe's, and I can't match every quirk of it. The plan is to accept a small set of plain forms and decline everything else. First, if "Rating" never appears, nothing changes and nothing is declined. If it appears, the packet must pass `xmpRatingText` from core/read/rating.h and report a present rating. I'm relying on that helper to do the well-formedness check and to confirm that xmp: is bound to its namespace. I still need to confirm that it really does both. The text it returns must be exactly one of "-1" through "5". So "2.5" fails, and so does " 3" with a leading space, which catches whitespace handling where Exiv2 might differ.

I also count occurrences of "Rating". One occurrence must match the attribute form xmp:Rating="N" or xmp:Rating='N'. Two occurrences must match the element form `<xmp:Rating>N</xmp:Rating>`, where the open and close tags account for both. More than two declines. This keeps out packets that also mention MicrosoftPhoto:Rating or a second rating I'd have to choose between. A rating in another namespace alone should already fail the helper or the plain-form match. A second packet carrying a rating after one was taken also declines, because I don't know which one Exiv2 would report. That is why `Found` needs a flag as well as the text.

The function becomes `takeXmpRating`, which takes `Found*` and writes `xmpRating` and `xmpRatingFound` into it. `declineOnTiffXmp` becomes `takeTiffXmp`, which takes `Found*` and passes it through. The JPEG and BMFF call sites pass `found` as well. `readBytes` now passes `&found` before `readFound`. The adapter's `xmpRating` returns the stored text when the flag is set. The UTF-16/32 guard stays as it is. Building the QByteArray with `fromRawData` avoids copying the packet. The length comes from `length`, which the BMFF caller already clamps to the buffer.

For tests, I'll add a helper that wraps a body in a full rdf:Description with a chosen namespace URI for xmp. It should cover these cases. An element rating of 4 and an attribute rating of -1 are taken. A packet with no rating is still taken. Half a star is declined, as is a spaced value, xmp bound to some other URI, a MicrosoftPhoto rating, and a packet left unclosed by a stray `<rdf:li>`. The CR3 and HEIF rated-XMP rows change from Declined to Taken.

The fuzz harness in `checkFastReader` currently never compares ratings. It has to compare `rating`, `ratingFrom` and `ratingNote` between the fast reader and Exiv2, and print both ratings in its mismatch message. Otherwise any divergence in my plain-form rules would go unnoticed.